The shader program header and its source files do not match the project's formatting rules. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments are padded into a column. Namespace-closing comments use the wrong spacing. Running the formatter over these files therefore rewrites large parts of them, and that noise buries real edits in review. The files should be brought into line with the current style so the formatter leaves them untouched. Nothing about how any shader is built or rendered may change.

The header declares RVT_PROGRAM, CGLProgram and the program classes CShaderTexture, CShaderAddMode, CShaderColorSat, CShaderText, the colour/fill class with Render1 and Render2, and the YUV class. Long declarations such as Build, the Render overloads, RenderBlend and RenderPanel wrap with their continuation lines aligned under the first parameter after the open parenthesis. The four member comments in RVT_PROGRAM are padded out to a shared column. The matching source files follow the same habits. Multi-line string constants start on a new line after the `=`, the YUV_FRAGMENT macro has its backslashes in one column, and `}   // namespace` uses three spaces.

The formatter now expects something else. Wrapped parameters take a fixed four-space continuation indent instead of bracket alignment. Trailing comments get two spaces before them with no column padding. Each line is packed as full as the column limit allows before wrapping. When all the parameters fit on one continuation line, the break goes right after the open parenthesis. CShaderAddMode::Render and CShaderText::Render come out that way. Short bodies such as the CShaderRGBA constructor collapse onto one line. A concatenated string literal whose pieces fit stays on the declaration line, and its later pieces are aligned under the first piece. Because the files were never run through the current rules, every formatter run produces a large rewrite.

I want to reformat the files with the formatter itself rather than touch up lines by hand. Hand edits would leave a few spots that the tool rewrites again next time, and that is the noise I am trying to remove. I also don't want to tune the style to match the existing layout. The rest of the project is expected to follow this style, and these files are the ones out of step. So the whole change is whitespace and line breaks, file by file.

I need to check that nothing semantic moves. Build keeps its defaults of nullptr for pszAlpha, pszColor and pszLevel. Parameter order and types stay the same in every Render variant, including the unsigned int uColor parameters and the iBlendSrc/iBlendDst pairs. The comments that document behaviour keep their wording. These include RenderBlend's "Nothing for alpha < 1" and CShaderText's note that it draws even at alpha 0. The shader strings need the most care. Re-indenting a concatenation must not split or join any literal, because the GLSL text the driver receives has to stay byte for byte the same. That covers the "#version 120\n" prefixes and the YUV_FRAGMENT macro, whose backslash column moves. Every backslash must still end its line, or the macro breaks.

The header is only part of the work. The shader source files need the same pass: the texture programs, the text/colour/RGBA/fill programs and the YUV fragment macro. Any other files in the project that use these declarations probably need a formatter run too, so the whole tree settles at once. Those files still need a look.

For verification, the project should build with no new warnings. Running the formatter a second time should change nothing in these files, and that is the real acceptance check. A sensible test compares the preprocessed shader strings, or the sources handed to glShaderSource, before and after the reformat and expects them to be identical. A quick render of textured, blended, panel-masked, text and YUV draws should show no visual difference, since no uniform name, attribute name or blend call changes.